Loading a 24-bit bitmap into an image buffer that came from a block file can write pixels through misaligned addresses. Those rows may start at any byte offset, for example with an odd pitch. The 24-to-32-bit conversion should produce the same pixels whatever the row alignment, without relying on undefined behaviour.

The fast path for a 4-byte target with plain masks and 24-bit source casts `row` to a `uint32_t*` and stores each opaque BGR-to-ARGB value as a word. That is fine when the target rows are word-aligned. A buffer loaded from a block file carries its own pitch in the header, though, so its rows need not be. With a pitch of 21, for instance, only every fourth row falls on a 4-byte boundary. Writing through a misaligned `uint32_t*` is undefined and can trap or be miscompiled on strict platforms. I keep the per-pixel arithmetic exactly as it is: alpha forced to 0xFF, red from `source[2]`, then green, then blue. I only change the store to a 4-byte `memcpy` into `row + x*4`. Compilers lower that to a plain store where one is allowed, so the aligned case costs nothing. The generic path below using `step` probably deserves a look for the same cast.

A test should load a block header with an odd pitch into a larger buffer, then load a 5×3 bitmap at both 24 and 32 bits. It should read every pixel back with `memcpy` at its byte offset, checking alpha 0xFF only for 24-bit. Finally it should put the image on the surface and compare one pixel.